The subtitle file functions use PascalCase names (WriteSubtitleFile, ReadSubtitleFile, ParseSubtitleLines and others), while the rest of the code uses camelCase, such as parseUserFile and planList. Rename them to camelCase so the naming is consistent, and update every caller, including the list export test.

The user-file header declares ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile and WriteSubtitleFile in PascalCase. Functions next to them, such as parseUserFile, and the export code's planList and listItems, use camelCase. The export code also calls helpers that are still PascalCase, namely ItemTextPart, ItemToLines and CatalogueRange, and SplitLines sits behind parseSubtitleLines. I want one convention, so I lower the first letter of each and leave signatures and behaviour alone. The default restAfter argument stays on the declaration.

This is a plain rename, so the rest of the work is finding every caller. In this test, the list export case writes its fixture through WriteSubtitleFile, and that becomes writeSubtitleFile. The user-file format tests and the save-in-place test need the same edit. I should also search the project for any other leftover references, because a missed one fails to compile. No new test is needed. The existing tests pin the behaviour, and they must still build and pass unchanged apart from the names.